A registry can hold many thousands of file patterns, and each one currently keeps its own compiled regular expression for the whole run. That automaton is several times larger than the pattern text, so memory grows far faster than the registry itself. I want file selection to keep only each pattern's text and still give the same Select, Skip and Exclude answers. A pattern the regex engine cannot handle, for example because it is too large, should still fail up front as a glob build error instead of failing partway through a walk.

Today `FileSelector` stores the parsed `glob::IgnoreRule` and a `shared_ptr<const re2::RE2>`, which is null for a comment or blank line. `selects()` and `excludes()` check that pointer as well as the rule's effect. `literal_prefix()` works out the shared leading bytes from the least and greatest strings the compiled regex could match. `name_literal_prefix()` covers only patterns that name a file at any depth. So every selector keeps a live automaton for its whole lifetime, and with thousands of patterns those automata dominate memory even though only one is in use at any moment.

My plan is to keep only what a test needs from the rule: its effect, the directories-only flag, the glob text read with "/" never matched by a wildcard, and the `glob::RequiredLiterals` of that glob. A test then loads the glob into a `glob::GlobMatcher` that the caller owns, replacing whatever pattern was tested there last. I considered compiling lazily and caching per selector, but that brings back the same memory once a walk has touched every pattern. Sharing one matcher per walk keeps memory at one automaton. `FileSelector::matcher()` hands out a matcher with the right separator option, and the overload without a matcher stays for callers that test only occasionally. Loading is not free, so a test should first settle what it can without it. A directories-only rule against a file, and a path whose ends don't hold the required literal text, both give an answer straight away. Only the remaining cases pay for a load.

Dropping the automaton moves the regex engine's own refusal. Today a too-large expression probably shows up when RE2 is constructed in `build`. Afterwards `build` still has to ask the engine whether it would accept the expression and report GlobBuild if not, since no walk should be the first to find out. For comments and blanks the effect stays `None`, so `selects()` and `excludes()` both come out false without any pointer check. The prefix accessors can now return views into the stored glob, because each literal text is a slice of it.

Callers have to follow. `walk_excluding` builds one matcher per walk and passes it to every test. The prefix index in `resolve_files` has to use `component_literal_prefix()`, which covers any rule starting with "**/" and not only bare names. I'll probably move that index into its own header while I'm there. The pattern set compile path is moving to a validation-only check in the same spirit, which I still need to look over for consistency.

Tests should show that verdicts match the old regex-backed answers across directories-only rules, negations and "*" at the root. They should show that one matcher reused across different selectors carries nothing from one pattern into the next. They should check that every selected path begins with `literal_prefix()` and holds `component_literal_prefix()` at the start of some component. Finally, an oversized pattern should come back as GlobBuild from `build`.